The WebDAV address test's check that an address's saved-state form reaches the same server and folder is wordier than the matching S3 test. Its hard assertion on parsing the form ends the whole test at the first bad case, so later addresses go unchecked. The check should be one compact comparison, and a failure in one case should not hide the rest.

Today, RoutinesOnAddresses declares a second TWebDavAddress called form inside the loop. It puts ASSERT_TRUE on parsing FolderAddressForm(DEVICE_WEBDAV, c.Address), then compares the folded origins and the paths in two separate EXPECT_EQs. ASSERT_TRUE inside the loop returns from the whole test, so one form that fails to parse stops every case after it. The S3 test beside it is being reshaped to parse the form once and compare one joined string, and I want the WebDAV test to read the same way.

I'll declare f next to a at the top of the loop body, so it is fresh for each case. I'll switch to EXPECT_TRUE so the loop goes on after a failure, and compare FoldName(f.Origin()) + f.Path against FoldName(a.Origin()) + a.Path in one expectation. Folding stays on the origin only, so the path is still compared exactly, case included. If the form fails to parse, the joined comparison will probably fail as well, which is fine: the trace names the address. Joining without a separator is probably unambiguous here, because the origin ends where the path begins, but I should confirm that Origin never ends in a slash. Unparsed cases still skip this check.